The LCD driver can choose which way text runs from the cursor, but it cannot make the display shift as characters are written. That shift is the HD44780's autoscroll: the cursor stays put on the glass and the text moves past it, as in a ticker. We want an autoscroll switch on the driver, reachable from C, the C++ wrapper and the Python binding. Setting direction must not undo autoscroll, and setting autoscroll must not undo direction. Init must still leave text running left to right with no shift.

Today `entry` in the driver rebuilds `lcd->entry_mode` from scratch as `kEntryModeSet` plus the increment bit when left to right. Then it sends that as one instruction. That is fine while the direction is the only thing living in the entry mode set. The display shift is the other bit of that same instruction, though. If I add a second call for it that also writes the whole byte, each call wipes out what the other set. A user who turns on autoscroll and then flips direction would silently lose the scroll.

So both settings go through one helper, `entry_bit`. It takes the stored `entry_mode` and sets or clears just one bit, `kEntryIncrement` or `kEntryShiftBit`. It keeps `kEntryModeSet` in the byte and sends the result. `entry` and the new `autoscroll` become one-line wrappers around it. I could instead widen `entry` to take both flags at once. That would change a call that the C API, the C++ wrapper and the Python binding already expose, and it would force every caller to know the other setting. Keeping two independent switches over one shared stored byte avoids both problems. The helper relies on the stored mode being right after init. I expect init sets it, but that still needs a look.

Beyond the driver, the public header needs the new declaration, with a comment saying the direction is kept. The C export, the C++ wrapper's `Status autoscroll`, the Python `autoscroll` method and the tool's `Display` all need to reach it. The tool's `Display` is also picking up show_text, direction and cursor_to.

In the driver tests I want to see the effect on the simulated glass, not only the bits. On the 16x2 backpack I set direction and autoscroll, then print "abc" at row 0, column 10, and check four cases:
- Left to right without shift: the text lands in columns 10 to 12, and the address ends at 13.
- Right to left: "cba" appears in columns 8 to 10, and the address ends at 7.
- Autoscroll left to right: the glass moves one cell left per character, so the text sits at columns 7 to 9 and the cursor is still visually in column 10. The address is still 13.
- Autoscroll right to left: the shift goes the other way, putting "cba" at columns 11 to 13, with the address at 7.

Each case also checks that the display's `increment()` and `shift_on_write()` match what was asked, and that there are no timing or protocol violations. Those two accessors probably exist on the simulated display already. If they don't, they need adding.

A separate test pins down the keeping behaviour. I turn autoscroll on, then set right to left, and expect the shift to stay. Then I turn autoscroll off and expect right to left to stay. Finally, with autoscroll on, I run init again and expect left to right with no shift. That shows init still resets the whole mode and not just one bit.